A ListBox's column count can only be fixed when it is constructed. Windows built in a generic way, like the Data Show window whose view needs 16 columns, have to create the list first and give it its width later. Column count should be changeable after construction, with existing rows kept consistent.

Today ListBoxModel gets columns_ once and keeps an alignments_ vector and rows_ of QStringList sized to it. Nothing lets a caller change the width afterwards, so a list box made before its layout is known is stuck with whatever count it was given. I'll add a model method that resets the model, clamps the count to at least one (std::max with 1), and resets every column alignment to left and vertically centred. It then pads each existing row with empty strings or trims trailing cells so no row disagrees with columnCount. A full begin/endResetModel is simpler than insert/remove column signals, and since alignments are reset anyway, views have to rebuild regardless.

ListBox gets a wrapper that calls this and then reapplies setColumnWidths({}) so the header splits the width into equal shares for the new count. The header should also get a one-argument constructor that defaults to one column. A test should pin down that columnCount reports 16 after setting it, that rows gain empty cells or lose trailing ones, and that zero or negative counts give one column.